The death-test file builds two programs: one with the debug checks forced on and one with them off (QUARN_TEST_RELEASE_CHECKS). The two halves are written differently. The release half repeats an EXPECT_DEATH per call and wraps each expected text in check_text by hand. The debug half lists its cases in a table. In the release half a failing case is identified only by the statement itself, and the two styles make the file harder to extend. Both halves should state their cases the same way. The header comment should also be tightened, to match the terser comments elsewhere in the tests.

Today the file opens with `#ifdef NDEBUG` and defines the two release-check tests, BadLengthsAreRefused and WideLengthsAreCheckedBeforeNarrowing. Each is a run of separate EXPECT_DEATH statements, and each one builds its expected message with check_text. Only after `#else` come the Cases alias (a vector of pairs of a std::function and a string) and expect_deaths. That helper loops over the pairs, calls EXPECT_DEATH on `call ()` with check_text of the text, and streams the text into the failure message. Because the helper sits inside the debug branch, the release program cannot use it.

The fix I want is to move Cases and expect_deaths above the `#ifdef NDEBUG`, so both programs compile them. Then I rewrite the two release tests as case tables. Both pieces depend only on check_text, EXPECT_DEATH and standard headers, which are declared earlier in the file, so moving them up costs nothing. I could have written a second helper inside the release branch, or kept the separate EXPECT_DEATH calls and just added messages to them. Both would leave two styles in one file. Sharing one helper keeps the tests alike, and every case gets the same labelled failure output.

The tables need some care. The helper applies check_text itself, so each table must hold the raw check text, not what check_text returns. Otherwise the expected text would be transformed twice. In WideLengthsAreCheckedBeforeNarrowing that means `text` becomes the bare "FFTReal_is_valid_length (length)". In BadLengthsAreRefused I name "FFTReal_is_pow2 (length)" once as `pow2` and write "x > 0" inline. The inline literals still convert to std::string in the pair. Most cases only construct a temporary FFTReal, so their lambdas capture nothing. The two complex-view cases need the vectors `f` and `z`, so they capture by reference. That is fine here because the lambdas run inside the test, while the vectors are alive. The comment that the complex view sizes both arrays from the length stays with those vectors. The old inline notes on the wide lengths become one comment above the table: 2^32 + 16 would be 16 as an int, and 2^31 would be negative.

The cases themselves must not change. For bad lengths: 12 and 0x40000001 must fail the pow2 check. A length of 0 for double and the most negative int must fail "x > 0". FFTReal_packed_to_complex with 6 must fail the pow2 check, and FFTReal_complex_to_packed with 0 must fail "x > 0". The wide-length table must keep all eight: (1 << 32) + 16, 1 << 31 for float, 1 << 31 for double with FFTRealIsa::SCALAR, an all-ones uint64_t, int64_t -16, size_t 24, 0u, and a short of -32768. Those are the lengths of other integer types that must be checked whole, before narrowing to int, so none may be dropped.

I also condense the header comment. It should still say the same things. With the debug checks on, a broken precondition dies with the check's text, and the first check in the documented order wins when several fail; DynArray's storage is covered too. With the checks off, a bad length is still refused before any array is built, because forward would otherwise run off the caller's arrays. A length of a wider type is checked whole, before it is narrowed to int. This goes along with the similar tightening of comments and one-line helpers in the neighbouring test files.

For verification, I build both programs, with and without QUARN_TEST_RELEASE_CHECKS, and check that every case still dies with its text. The main risk is a wrong message from applying check_text twice, and that would show up as a failure naming the case. The debug half should be untouched apart from the helper having moved up.